When the test XPC server helper waits for its peers or its listener to end, it waits forever. If the server never ends, a broken test hangs the whole run. The wait should have a limit and fail loudly with a clear message, as other test support waits already do.

Right now waitUntilPeersEnded and the cancel-and-wait path both call state->changed.wait with a predicate and no deadline. One waits for endedPeers to reach count, the other waits for listenerEnded. If a peer never ends or the listener never reports that it finished, the test thread blocks for good and there is no error to point at the cause. I want to switch both to wait_for with a shared limit, testing_support::waitLimit, which I include from Support/WaitUntil.h. When the predicate is still false at the deadline, I throw std::runtime_error saying the server did not end as the test waits for.

Using one named limit keeps this helper in line with the counter and value-queue helpers, which are moving to the same constant. I choose a throw over returning a bool because the callers probably don't check a return value, and a throw fails the test at the point of the wait.